Gentle play tempers the artery's saturated reds by re-uploading the blood cells' picture (slot 32) in place while loading. Loading happens before play, so when gentle mode is only picked once play has started, nothing tempered exists to draw. Plain play also loses its plain picture if the mode changes. I want gentle play to have a separate red-free copy of the blood cells ready whenever gentle mode is, or may become, on. The plain picture should stay intact either way, and part 5 should draw the artery's cells from whichever picture matches the current mode.

Today `temperSlotPicture` takes a slot that has already loaded, reads its JPEG again, runs `temperSaturatedRed` over the rows and uploads the result into that same slot's texture. The loader test matches this: in gentle play, slots 31 and 32 hold no pixels redder than 0.7. That works only if gentle mode is decided before `loadAll`. A choice made at play time (`gentleMode.chosenAtPlay`) comes too late, and after an in-place temper the plain picture is gone, so the mode cannot be switched back.

I would rather load a twin than reload slot 32 when the mode changes, because reloading means file and GL work in the middle of play. The twin goes in a slot past the demo's own pictures, `temperedBloodSlot`. `loadTemperedTwin` loads it the way the plain one was loaded, reusing the plain slot's opacity, and then uploads the tempered rows over it. If the plain picture did not load, its loader has already reported why, so the twin is skipped and no second error appears. `runPart5` then picks per frame: it uses the twin only when `gentleMode.on` is set and the twin's `glTexture` is non-zero, and otherwise uses slot 32. A missing twin therefore falls back to the plain cells, not to an empty texture.

The loader test needs to cover three things. In plain play, with nothing chosen at play time, the twin slot stays untouched. When gentle mode is on, or chosen at play, slot 32 keeps exactly the red count it had in plain play. In those same cases the twin has no pixels redder than 0.7 and has opacity 1, and loading reports no errors. A part-5 test should check both particle systems in three cases: gentle with the twin loaded draws the twin, gentle without it draws plain, and plain play with the twin loaded draws plain.